A transfer report or refusal currently names only the direction, amount and currency, for example "银行转证券 100 人民币". It should also name the bank the transfer went through. The answer can arrive in a panel opened after the one that sent it, so the user cannot otherwise tell which bank's transfer it was.

Today `describe` builds "<direction> <amount> <currency>" from the `Transfer` alone. That string feeds the success alert, the failure alert, the lost-answer text and the "尚未收到答复" tip. The transfer carries a `bankCode` but no name. Looking the name up from the session's bank list only when the answer comes is fragile, because that list may be gone by then. So I capture the name in `sendTransfer`: before building the `TransferWatch`, I copy the transfer and set a new `bankName` from `transfer::bankName(sessionBanks(), bankCode)`. The watch then holds a self-contained description. A transfer built without a name still has an empty `bankName`, and for that case `describe` falls back to the code.

`UpdateBankBalance` already reaches through `TradeDataBase` for `IO_TransferBankArray`. I fold that reach into a static `sessionBanks()` helper so both places use one accessor. The tests need their expected strings updated to include the bank name, e.g. "银行转证券 免密 100 人民币". They should also pin that the outstanding-transfer tip and the lost-answer advice carry the name.